Every in-place insert or removal on a leaf node re-encodes every key in the node from scratch, even though a single edit only changes the bytes of the entry involved and of the key right after it. On a full node that turns each small edit into work proportional to the whole node. I want single-key inserts and removals to touch only what the edit actually changes. The node bytes must stay exactly what a full re-encode would produce, because the result is expected to match what PageStore would write for the decoded page.

Today `RemoveAt` and `InsertAt` both call `Rewrite`. It copies the first 12 header bytes, fills in the count and layout fields, and then loops over every kept key. For each one it calls `StoredKey(i)` and `put`, which computes the shared prefix with the previous key, leaves out trailing padding, writes the key bytes downward from `kNode`, and packs the entry record. For a node of n keys that is n prefix comparisons and copies, even though only two entries can change. Those are the entry put in or taken out, and the entry right after it, whose shared prefix is now measured against a different predecessor.

The faster idea is to keep the bytes of entries before the edit and slide the bytes of entries after the neighbour into place. Only the new entry and that neighbour get encoded. This is only correct if the existing node is already exactly what `EncodeLeaf` would make of its keys. If a key shares less than it could, stores padding at its end, or is a text key with a NUL in it, then copying its bytes would give a node that differs from a full re-encode. So `Check` has to decide while decoding whether the node is canonical. For each entry it checks several conditions. The duplicate count must not exceed the previous key's length, and it must be 0 on the first entry. The first stored byte must differ from the previous key at that spot when more could have been shared. No stored byte may end in `pad_`, and if nothing is stored while the key has length, its last byte must not be padding. With a space pad, the stored bytes must hold no NUL. After the loop, the free-space field at offset 12 must equal the gap, and the gap must be all zeros. General-tag nodes are never canonical, and `Rewrite` already declines them.

The layout also matters. If the new largest record number or key counts change the record, duplicate or trailing bit widths, every entry record is repacked. So the fast path runs only when the node is canonical and `SameLayout(layout)` holds. Everything else keeps the existing full loop, which I move into an else branch. I rename the function to `Edit`, since it no longer always rewrites.

To find byte offsets without re-decoding, each kept entry must remember how many bytes it stores. I add that to `Rebuilt` and narrow `length` to `int16_t` so the struct does not grow. `put` records the byte count of each entry it encodes, and those counts are written back after the edit. The inserted entry starts at 0 and is filled from that record. A successful edit leaves the node canonical by construction, so `canonical_` becomes true and later edits stay fast.

The boundaries need care. When `first` is 0, there is no previous key. When the edit is at the end, there is no neighbour: for removal that is when `removeAt + 1` reaches `count_`, and for insertion when `insertAt` equals `count_`. `tail` is clamped to `count_`. `put` writes eight bytes at a time for each record, but keeps the bytes past the entry as they were. The copy of the tail records then fills the records after them, and the zeroed `out` covers the rest. I still check that the shifted key bytes stay above the new `entriesEnd`. I also store the free-space field and count the same way as the full path.

A test should run random sequences of inserts and removals at the first, last and middle positions, including removal of the last entry. After each step, it should compare the node bytes against a full re-encode of the same keys. It should also cover nodes that fail the canonical check, such as ones with a short shared prefix, stored padding, or nonzero gap bytes, as well as edits that change the layout. Both of those should fall back and still give the full-encode bytes.